The OpenGL window learns about its main window through a struct of optional pointers and callbacks. Every use has to check whether a member was filled in and fall back to a default. A forgotten hook fails silently: no notifier means no warning, no data means no colour-bar strip, and no command lock means no locking. The window should instead require a complete host, so that nothing can be left out by accident. The benchmark that opens the window over the large grid has to keep working.

Today OpenGLWindowHost is a struct of raw pointers and std::function members. OpenGLWindow checks each one before using it. Options() returns a default ProgramOptions when no hook is set. setVisible warns only if a notifier was given. FitOrthoBox skips the colour-bar strip when data or view is missing. BuildFrame makes its own local NullProgress and SilentNotifier as fallbacks. A caller who forgets a member gets a quietly degraded window and no error. I'm turning the host into an abstract class with pure virtual methods and passing it to the window as a std::unique_ptr. The compiler then forces every host to answer every question, and the window can call host_-> directly with no null checks. This beats keeping the struct and adding asserts, because a missing hook becomes a compile-time failure instead of a runtime one.

The benchmark's Replay builds the old struct by hand, setting data, fieldView and options. Its needs are simple: the large grid and its view, no readout (Readout may return null), its own NullProgress and SilentNotifier, and frames built on the calling thread, so RunWork just calls the work directly. TryBeginCommand always succeeds because no other command ever runs. Every other hook can be a no-op. I'll write a small BenchHost subclass that holds the options from Options(quick) and hand it to BenchForm through std::make_unique. The main window's lambdas move into their own host class the same way.

To test this, I want to confirm that the benchmark's replay still builds and renders frames the same as before. I also want a frame to still go through TryBeginCommand, FrameFinished and EndCommand in that order.